The settings file handling has several rough edges. Under a locale such as de_DE, numbers like map_lon or map_lat may be read or written with a comma instead of a point. A port path or file name holding a line break can end up writing extra lines, even a new section, into the file. Any trTimeout is accepted, including 0 or negative values that break every exchange. Saving may also not respect a read-only settings file or one reached through a symbolic link. The file should stay correct and portable, bad values should be refused or limited, and the user's file arrangement should be left as it is.

Today CAppIni::Exchange reads and writes every key through small helpers. trTimeout goes through a plain Int with a default of 30 and no bounds, so a stored 0, a negative number or a huge one is taken as it is. The connection dialog makes this worse: it parses the time-out and saturates it at 0x7FFFFFFF but lets 0 through. It also copies the port name into comPort with memcpy and cuts it at kTextSize - 1. A cut path names a different device or none at all, and nothing stops a '\r' or '\n' from reaching the text field.

A line break matters because of how the file is written. Text fields are written as key="value" on one line, so a value holding a newline ends that line early. Whatever follows, such as "[Evil]" and "admin=1", is then read back as a section and a key of its own. I want the check at two levels. CAppIni::SetText refuses text that is too long or holds '\r' or '\n', and leaves the old value in place. The save path should also not write such a field when code assigns the char array directly, past that check. In that case it keeps the key as it already is in the file. The dialog gets its own check, so the user sees a message and the dialog stays open rather than the path being cut quietly.

For the time-out I want one range, 10 to 10000, held as named limits on CAppIni. Loading clamps into it through an IntInRange helper. Text that is not a number falls back to the default of 30, not to a bound, since it says nothing about what the user meant. The dialog parses the digits itself, saturating so a long run of digits simply counts as large. If the text does not start with a digit, it keeps the stored value.

The number formatting probably goes through C library calls that follow LC_NUMERIC. Under a German locale these would write "37,1235" and read "2.5" as 2. I need to check how CIni formats and parses doubles and make both sides use the point whatever the locale is. The read-only and symlink cases depend on how saving replaces the file. If it writes a temporary file and renames it over the path, that would likely replace a symlink with a regular file, drop the target's 0600 mode, and also get around a 0444 file, since rename only needs the directory to be writable. That mechanism still needs a look before I touch it. The wanted behaviour is that the link stays, the target gets the new content and keeps its mode, and a read-only file is left alone.

The tests should pin down each of these. Under de_DE.UTF-8, reading "2.5" gives 2.5 and 37.123456789 is saved as "map_lat=37.1235". The test is skipped when that locale is not installed, and it restores the old locale before reading the file. SetText refuses a newline, accepts a path with a space, and a newline forced into comPort directly leaves the original line in the file with no "Evil" anywhere. The time-out cases cover "0", "-5", "99999", "abc" and "250". A 0444 file must stay byte for byte the same. After saving through a link, lstat must still report a link, and the target must hold "admin=9" with mode 0600.

The tests rely on setlocale, chmod, symlink and lstat, so the file needs clocale and probably sys/stat.h and unistd.h if they are not already included. In the time-out loop I set saveOnExit to false so each case does not rewrite the file it reads.